When a written inline span reads back with emphasis on text that was written without it, the writer marks every piece to lose that emphasis right away, partway through comparing the read-back text. That blanket marking then mixes with the per-piece record of emphasis that went missing, so later decisions during the same comparison can see a distorted picture. The spread emphasis should still end up dropped everywhere, but only once the whole comparison has finished.

In readsBackAsWritten I walk the read-back text against the expected characters. For each matching character I record, in drop for its piece, the bold or italic that came back missing. When emphasis shows up where it was not wanted, I currently OR those bits into every entry of drop on the spot. That blanket marking lands in the middle of the walk, while drop is meant to hold the precise per-piece record of which markers failed, the one the comment says should win over dropping text around stray asterisks. dropAround also runs during the walk and probably depends on that per-piece state, so the early blanket writes can corrupt it. Applying it also repeats for every spurious character.

I collect the spurious bits in one accumulator, spread, during the walk and OR them into every drop entry only after the length check. If j does not reach expected.size(), I still set plan.noEmphasis and return false, so spread is unused there. The end result for drop after a complete walk is the same union of bits, so the none check still sees spread emphasis as something to drop. A test should read back text where emphasis spreads onto plain text and also has a stray asterisk, and check that the pieces chosen and their traits match the precise per-piece outcome.